Changing the password can report success even when the stored value would not be found when the store is next read. One example is a store whose lines end in something unexpected. The user is then locked out with a password that was never really saved. A save should only succeed if the new value reads back as written. Otherwise it should fail and keep the old password.

Today ScriviValore reads the existing store (a missing file counts as empty) and passes the result of Ini::ImpostaValore straight to FileIo::ScriviFileAtomico. If ImpostaValore produces text in which Ini::LeggiValore cannot find the key, the file is still written, the caller treats the change as saved, and the next PasswordGiusta compares against nothing or against a stale value. Mixed or bare-CR line endings are the likely cause. I'm probably fixing the parser for those separately, but the writer should not rely on that.

I'll build the new contents first and read kChiave in kSezione back out of them with the same reader that PasswordGiusta will use. If the result is not exactly hex, I'll throw a runtime_error before anything touches disk. That way the atomic write never runs and the old store stays untouched. Checking after the write would be too late, because the old value would already be gone. The caller presumably already turns the write failure into the error message while keeping the screen and the store as they were, so this throw should land on that same path, though I'll confirm that. The tests should cover a store the reader can't round-trip and check that it is unchanged. The line-ending round-trips belong in the Ini tests.